On the filter page, the filter settings read and the AP-domain (cluster) state read go to the device one after the other, so the page waits for two round trips when it opens. Both reads should go out together, as other pages already do. Each read should still be applied in the page's usual order.

Today buildRequests builds reqFilter, calls get() on it right away and calls UpdateMacTableButtons if that read succeeds. Only then does it set reqCluster through bindClusterState. That serialises the two reads. The Group and MultiSSID pages already send their reads in one readTogether batch and then take the answers in order. I'll do the same here rather than invent a different scheme. I'll move the construction of reqFilter, its item setup, the CB_InSCBa hiding and setStatusBar into a makeFilter that returns the request without reading it. I'll pair that with makeClusterState(CB_Clus, false) inside readTogether. After that, buildRequests calls reqFilter->get(), which still gates UpdateMacTableButtons, and then reqCluster->get().

The header needs the new makeFilter declaration. A test should check that opening the page sends both reads in one batch, that the MAC table buttons update only when the filter read succeeds, and that the cluster state is applied after the filter.